The section parser in the state-file loader still trips the static checks the project now runs: it builds key names and error messages by chaining string additions, and one failure branch has no braces. The parser should pass those checks cleanly while accepting, rejecting and reporting exactly as it does now.

ParseSection forms each field name by adding section, a dot and the key. When SetFieldValue rejects a value, it builds the message for Fail from several additions, and that if has no braces. Each addition makes a new temporary string, which is probably what the performance-inefficient-string-concatenation check flags. The bare if body breaks the braces-around-statements rule. Other code in the project is getting the same kind of cleanup, such as NOLINT notes on getenv and getpwuid_r in place of getpwuid, so I am taking the checker's view here too.

I start from a copy of section and append to it, and I build the message the same way from a literal. This keeps each string built in place without changing its text. The name passed to SetFieldValue, the unknown-key message and the text given to Fail must stay byte for byte the same. A test should assert on the exact messages for an unknown key and for a bad value, and check that the stored field names stay in section-dot-key form.